Pressing Cancel during a firmware or EEPROM upload does not reliably stop it. A Cancel that arrives between two packets is lost when the next wait is armed, so more blocks get written after the user asked to stop. Once Cancel is pressed, nothing more should be written to the module.

Today a Cancel sets the countdown to -1, but the next wait's Arm overwrites it. A Cancel taken while one packet's acknowledgement is handled is forgotten, and the loop sends the next write. WakeBootloader has a similar gap. It reads the answer inside a loop that pumps events, so a Cancel that arrives after the answer but before the first packet goes through. The fix is a held cancel flag in Countdown, which Arm does not clear. Session clears it when an operation starts. In this file I add CancelPending(), which pumps events once and reports the flag. After the wake loop, a found link that has a Cancel pending counts as not found.

I check before each write packet instead of relying on WaitAck. WaitAck only notices a Cancel after the packet is sent, and by then the module may already have written the block. The upload code calls CancelPending in its per-block helper. Tests should pin down that Arm keeps -1 while a Cancel is held, and that ClearCancel lets it arm normally again.